Freed large pixel blocks are kept mapped for reuse, and they stay mapped even after the program goes idle waiting for its user. That memory should be given back to the system once it has gone unused for a while. Reuse should still pay off during a burst of work.

Today the pixel memory module keeps a few freed large blocks mapped so that a picture of the same size can reuse them. Nothing returns those blocks while the program sits idle, except an explicit Trim. The memory module now offers TrimAged, which unmaps blocks older than KeepTime and answers how long until the next one ages. It also offers a kept hook that fires on the freeing thread when the first block is kept. The application header needs a single-shot QTimer member. Someone has to drive this from the event loop, and the application object is the natural owner. A polling timer that runs forever would wake the process for nothing.

The hook can run on any thread. So I start the timer through a queued invokeMethod, and only if it is not already active. When the timer runs out, TrimKeptMemory restarts it for the returned remaining time, rounded up to milliseconds, or stops it when nothing is kept. I expose TrimPending so a test can check the timer state. The destructor must clear the hook. A test should use a hand-moved clock to check three things: no wait starts while no block is kept, the block survives half the keep time and goes after the full time, and a block freed on another thread also starts the wait.